The Help menu's contents item does nothing today: clicking it leaves the user with no help at all. Context-sensitive help requested from the settings screens has no way to open a viewer either. The contents item should open the help file's contents, and context requests from elsewhere should show the matching topic. Any help window left open should close when the main window closes.

N21Click in TForm1 is an empty body with only a comment saying the viewer will open the contents once the help file exists. The settings code needs a way to show help for a given context id. It probably should not depend on the main form directly, so I register a callback once in the TForm1 constructor. I put it next to the other links set up there, like Ledger::setWorkQuery and SetMainWindowLink, and pass each context number through to ShowHelpContext. That keeps the settings units decoupled the same way the main-window link already does, instead of having them include the main form. N21Click then just calls ShowHelpContents.

A help viewer left open after the program ends would be an orphan. So FormClose calls CloseHelp right after stopping Timer1, before the batch file that deletes the snapshot folder is started. The help viewer functions themselves, including what they do when no help file is found, still need a look. A test should check three things: the menu item opens the contents, a context request routed through the registered viewer reaches ShowHelpContext with the same id, and closing the form closes help.